Several free functions still use capitalized names, such as ProgressLineText, ParseInteger, ParseLength, IsValidUtf8, TrimControlChars and BadPlaylistLength. The surrounding code uses lower camel case for functions, for example terminalText, barText and terminalColumns. These names should be brought into line with that convention so the code reads consistently.

In this file, the free function that builds the progress line, ProgressLineText, starts with a capital letter. Its neighbours in the anonymous namespace, terminalText and barText, do not, and neither do member functions like redraw. The function does something plain: it joins the phase, two bars, a percentage and the status pieces, then cuts the result to `columns` - 1 characters. The only problem is the name. I rename it to progressLineText and leave the body alone so that its behaviour stays exactly the same.

The header declaration has to change with it, and so does the single call site in TerminalProgress::redraw. The playlist reader does the same sweep for ParseInteger, ParseLength, IsValidUtf8, TrimControlChars and BadPlaylistLength. I still need to grep for other callers, including tests, because a missed one will simply fail to compile. No new test is needed. The existing progress-line tests should still pass once their calls use the new name.